The template reader reports everything through one integer: 0 when the file was read to its end, -1 when it cannot be opened, or a piece number N. That N means either that piece N starts with a NUL byte or that a read failed while piece N was being read, and callers cannot tell which. Callers also cannot learn why the file failed to open. The check tool needs to report each of these cases precisely.

It also needs to say when a template that reads cleanly can still never give records the catalog takes: the template has no entries at all, it has no area entry, it has no file entry, or it has neither.

Right now `read_template` folds four outcomes into a single int. The count it returns on a NUL piece is the same kind of number it returns on a failed read, so the two look identical. The path overload goes through `file_or_null` and returns -1, which drops the `FileError` that `files.open` gave back. The config reader is moving to a `ConfigResult` that holds a status, a line number and an open error. I want the template reader to follow the same shape: a small struct holding a status (read, cannot open, NUL piece, read failed), the piece number, and the open error, with an `ok()` helper. Its default value should mean "read to the end", so the normal path can simply return an empty brace.

In the path overload I open the file directly so I keep the error. The header promises `std::bad_alloc` when the file system runs out of memory. Without `file_or_null` I have to keep that promise myself, so a `kNoMemory` error throws instead of turning into a cannot-open status. Any other failed open returns cannot-open and leaves the list untouched. Every caller that compares the int against 0 or -1 still needs a look and an update; the checker is probably the main one.

Since the check tool has to explain why a template is useless, I add a small classifier over the tag list. An empty list is its own fault, because then no line of the list is ever read. Otherwise I look for 'A' and 'F' and report missing area, missing file, or both. Tests should show that a NUL piece and a failed read now give different statuses with the right piece number, and that a failed open keeps the error and the list. They should also show that `kNoMemory` throws, and should cover each template fault, including an empty list and a list holding both tags.